When a chat is closed and its slot is reused while an IP-sharing request or answer is still being handled, that request or answer can be applied to the wrong conversation. Registration also has to wait for the public-address lookup, which talks to the network, before it can go on. Both should stop happening.

Today handle_ip_sharing_tag only knows the slot number. For a request tag it blocks in run_on_ui_thread to read in_use and share_ip, and for an answer tag it calls set_peer_ip with just the slot. If the chat in that slot was closed and reopened in between, the check and the stored address land on whatever chat now holds the slot. So I am adding the chat's generation to the signature, next to the slot, meaning the chat the message was shown in. I compare chat.generation in place, without the blocking UI round-trip, and pass the generation on to set_peer_ip. This follows what apply_channel_mode is getting with post_chat_task. Every caller has to supply the generation, and set_peer_ip needs the extra parameter.

lookup_public_ip moves out of this header into the public-address header, next to a threaded start_public_ip_lookup, so registration no longer waits on the network. A test should pin down that a request checked against a stale generation sends no answer, and that an answer with a stale generation leaves the new chat's peer address unset.